The roster creation screen and the early/late shift screen each keep their own copy of the same grid-click logic: checking whether the clicked date and staff row are valid, highlighting the clicked row and column in light green, and restoring the previous colours. The copies are already drifting apart and must be fixed twice. Both screens should share one implementation, with the same validation messages and highlight behaviour as today.

Both screens' onGridClicked handlers do the same checks. They map the column to a day with dayOfColumn and require that day's date to lie within periodStart..periodEnd, otherwise they show "日付が有効範囲外です。". They require the row to be from 2 up to staffRows() + 1, otherwise "職員欄が有効範囲外です。". They then paint the row and column green and remember highlightRow_/highlightCol_, and each screen has its own restoreHighlight that uses painter_->baseBackground. RosterCreationScreen also wraps draw() so it can zero the highlight after a full redraw. The early/late screen does not.

The painter already owns the grid, the model, baseBackground and the row layout, so it is the natural owner of the highlight state. I'm giving it clickProblem, which returns an empty string or the message, so each screen still decides how to show it through its own prompter and title. I'm also giving it highlight and restoreHighlight, and making draw reset the remembered cell itself, because a fresh draw repaints every background. With that in place the screen-level draw wrapper goes away. The row bound becomes "below firstCountRow()", which is probably the same as the old staffRows() + 1 limit. I'll confirm that, since it decides whether clicks on count rows are rejected. Row 0 works as "nothing highlighted" because rows 0 and 1 are headings that no valid click reaches.

Both screens drop their fields and their restore methods, the early/late screen drops its palette include, and both call the painter instead. The early/late screen still needs the day after the chooser, so it computes it there. Tests should check that clicks outside the period or outside the staff rows return the right messages, that a second highlight restores the first cell's background, and that restoreHighlight after draw changes nothing.